Free functions in the settings code (caminhoConfiguracao, lerDefinicoesGuardadas, guardarDefinicoes, and their counterparts in the CLI and startup code) start with a capital letter. That makes them look like types and clashes with the lowerCamelCase the codebase is moving to for functions. Rename them to lowerCamelCase everywhere they are declared, defined and called, including tests. Behaviour must not change.

Today this file defines CaminhoConfiguracao, LerDefinicoesGuardadas and GuardarDefinicoes in UpperCamelCase, and it calls LerTempoLimiteConsulta the same way. The same style runs through the callers: the startup code with PerguntarNoDialogo, OpcoesDescobertaDe and CaixaMensagem::Mostrar, the CLI's DefinicoesCli, ComandoConfigurar and AnalisarOpcoes, and the tests with EstadoSaida. I'm renaming these to lowerCamelCase. The bodies stay identical: the path still resolves to Viduva10.zan, the timeout validation and its message are unchanged, and the single write in guardarDefinicoes still keeps a new server from being stored with an old login.

This is a pure rename, so the risk is a missed reference. The header declaring these functions has to change with the definitions. So do whatever declares lerTempoLimiteConsulta, and every caller in the GUI startup, the CLI commands and the tests. The build will catch any leftover because there are no overloads or fallbacks under the old names.

I'm deliberately leaving some things alone for now. Member functions of FicheiroConfiguracao such as LerValor, DefinirFicheiro and GravarValor keep their casing. So does CodificadorTexto::Codificar, along with AvisarFalha, LerConfiguracao, IniciaAplicacao and ServidorAGuardar, to keep this step bounded. Existing tests like DefinicoesCliTeste, updated to the new names, are enough: they should pass unchanged in their assertions, and no new test is needed.